The move generator in the cards code is slow. Every combo kind walks every rank from 3 up to 2 or the big joker and tests counts one rank at a time, even when the hand holds nothing useful at most of them. When wild cards are held, chain generation runs its recursive fill at every start rank, including starts that could never be completed. This generator runs often, for example in search, so the wasted work adds up. Make it faster without changing which moves are produced or the order they come out in.

Right now Singles, Pairs, Triples, Bombs, the L == 1 branch of triple-with-single, and the four-with-two-singles loop each scan every rank and call Have(r) to skip the ranks that fail. Chains with no wilds keep a running count of consecutive ranks and rebuild the naturals bits with NaturalBits one rank at a time. With wilds, Chains calls FillChain for every start s up to top - L + 1, and the same is true of the triple-chain path in TripleWithSingle. FillChain then recurses even when the ranks between them lack more cards than the hand has wilds.

The cost comes from re-testing counts over and over. My plan is to work out, once in the constructor, a mask for each k from 0 to 4 with bit r set when Have(r) >= k. Held(k) returns that mask, clamping k into 0..4. For k = 0 the mask is every rank from kRankThree to kBigJoker. ForEachRank then visits the set bits from the lowest up using countr_zero, so iteration order stays ascending and emission order is unchanged. A pair needs Held(1) when a wild is held and Held(2) when not. Triples and bombs need Held(fewest). The old inner k loop also stopped at fewest, so a rank below fewest produced nothing and dropping it changes no output.

For chains with no wilds, I can intersect shifted copies of Held(g) (ChainStarts) to get the valid start ranks directly, limited to kRankThree..top - L + 1. The naturals field becomes L nibbles of g. (2^(4L)-1)/15 gives a 1 in each nibble, so I multiply that by g and shift by 4*(s - kRankThree). This depends on NaturalBits packing one 4-bit count per rank starting at kRankThree, which I need to confirm against its definition. It also depends on 4L staying below 64, which the kMaxPlayCards guard probably keeps true. With wilds, a Deficit check skips any start whose total shortfall is more than hw_, because FillChain would produce nothing for it anyway. To avoid having the chain and triple-chain code drift apart, I'll pull the start loop out into ForEachChain taking a callback, and use it in both Chains and TripleWithSingle. One change in behaviour there is that the triple-chain path picks up the g * L guard as 3L. That is fine, since it already returned early when 4L exceeds kMaxPlayCards.

Wider alternatives, such as caching moves per hand or rewriting FillChain itself, go beyond what's needed. The masks are cheap, local, and leave every emission site alone.

Edge cases. RanksBetween must return 0 when low > high, for example when top - L + 1 falls below kRankThree. Pairs must still emit the natural pair only when Have(r) >= 2 even if it iterates over Held(1). In the TripleWithSingle L == 1 case, the attachment ranks are Held(1) with s cleared, running up to big joker as before. In four-with-two-singles, fewest can be 0, and Held(0) keeps visiting every rank up to kRankTwo exactly as the old loop did. Ranks must fit in 32 bits, and `2u << high` needs high ≤ 31. kBigJoker is probably well below that, but I should check.

For tests, I'd compare the full emitted sequences, including order, between the old and new generator over many random hands with 0 to 4 wilds and different self and wild ranks. I'd also pin down specific cases: chains at the top boundary, chains that need exactly hw_ wilds against ones that need hw_ + 1, and chains of length long enough to hit kMaxPlayCards.